When a copy of a history given to the gather breaks off partway (for example, a truncated backup), the gather fails to load it and stops that name altogether. The whole entries before the break are lost to the merge. They are wanted, and so is knowing which copy breaks off and where.

The gather should take a copy that breaks off, merge the entries that are whole before the break, and report that copy in the name's report. The gather only reads its copies, so nothing is lost by rescuing them.

The output's own history is different, because the gather may write over it. One that breaks off there must still be refused.

Today AddCopies reads each path's bytes and spots twins by their bytes. Each non-twin goes through ParseLogDocument(bytes, path). A parse failure that SaysNoHistory is skipped. Any other failure goes to Add, which returns a reason, and GatherName turns that into Fail(report, PairProblem::NotAHistory, …). So a copy that breaks off probably fails as a whole and takes the gather of that name with it. The other readers, namely export, search and the reader's book, are being moved to load with BrokenOff::Rescue and to surface the document's Damage(). The gather's input copies should do the same.

My plan is to pass BrokenOff::Rescue to ParseLogDocument in AddCopies. When the parse succeeds and log->Damage().kind is not ReasonKind::None, I push that reason into a new out-parameter, `rescued`. GatherName passes report.rescued, which CopyReport now has with a comment about a one-side history that breaks off. Twins reuse the first copy's document and are not parsed again. Their damage is therefore recorded once, under the first path, which seems right since they hold the same bytes. AddCopy, which loads the output's existing history, stays on plain LoadLogDocument. The merge can write over that file, and I don't want a rescued partial history silently replacing the whole that the user thinks is there. I am only updating its comment to say so. CopyReport also gains backupsMade. Where a backup is taken before writing over probably lives elsewhere in the gather and still needs a look.

Tests should pin down four things. A truncated input copy is merged with only its whole entries, and its damage lands in report.rescued with the copy's path. A byte-identical twin of it produces one rescued entry, not two. A file that says it is no history is still skipped, not rescued. A truncated output history still fails the name as NotAHistory.